When the instrument disconnects during a download, the machine treats every loss as a failure. That includes a loss that comes right after both finish frames are out, which is exactly when the instrument restarts into its new program. A complete download then gets reported as "Connection lost". Callers also have no way to tell how a download ended: finished, gave up, port lost, or closed. They cannot see which page is in progress. Writes that the port silently drops go unnoticed. States are bare numbers. A successful download should be reported as programmed even if the port goes away afterwards.

Today the download machine keeps its state as a raw std::uint8_t. A flash page runs 0 to 6, an EEPROM page 20 to 24, 25 and 26 end the run, and 100 to 107 are the entry sequence. The tests assign and compare those numbers directly: State == 100, the loop over {1, 4, 5}, State = 22. portLost stops everything and reports failure, whatever state it is called in. writeBytes on the host returns void, so the machine cannot know when a frame never reached the port. Success is only a boolean from succeeded(). There is no single answer to "how did this end".

The real problem is the finish. Once the second finish frame is written, the instrument may restart at once and the USB port vanishes. If the loss arrives before the machine has processed its next tick, the user sees "Connection lost" after a download that actually worked. The fix needs two pieces. First, portLost has to know whether both finish frames really went out. Second, a frame the port dropped must not count as sent. That is why writeBytes should return bool: false means the bytes did not go out, and the loss itself still arrives through portLost. Without that flag, a write into a dead port in state 25 would look like success.

I want a typed DownloadState enum, with values equal to the numbers Edit1 displays, so failure messages still match. I also want a DownloadEnd enum of None, Finished, GaveUp, PortLost and Abandoned, plus an abandon() for when the dialog closes. I could have added more booleans next to succeeded(), but a single end value is clearer and it can't contradict itself. Once an end is set, a later portLost must not overwrite it; a run that was abandoned stays abandoned. For the UI, a PageInProgress holding memory, page and page count saves callers from decoding state numbers.

Edge cases. States 6 and 24 choose the next page and are never waited in, so a loss can't land there. Losing the port in Finish (25) is a failure, and losing it in Programmed (26) is completion. A test should walk to every real state and call portLost there. It then checks succeeded, end(), the finished callback, the last status, whether the bar reached 100, and that Close is enabled. It also confirms that later ticks, time-outs and replies write nothing more. I'll also check model.finishFrames() at the finish states: 4 in Finish and 5 in Programmed, counting the 3 from the entry sequence.

A second test puts the pair's port into the gone state after the first finish frame and ticks a few times. The machine must stay in Finish with one frame counted, and a loss must still be a failure. A third test abandons the machine partway through. It checks that both timers stop and that nothing more is written even after the pending replies arrive. It also checks that the end stays Abandoned after a late portLost. expectProgrammed and the max-restarts test should assert Finished and GaveUp respectively.

For PageInProgress, I'll record each distinct value as the run advances, with and without flash images. With two flash pages the sequence is Flash 0 and 1 of 2, then EEPROM 0, 1 and 2 of 2. The entry sequence already names the first page, and the end reports the page count. For readable failures, PrintTo prints the enums as numbers. The test pair's writeBytes needs a portGone flag and a bool return. The other host, in the fuzz-style test, must stop writing after a refused write and should count finish frames that follow a page write.